Several of our C++ sources, including the GPS location manager, the GPS alert delegate and the gps command tests, have lines well past the width we want. They read badly in side-by-side diffs and split panes, and each file wraps long calls, lambdas and conditions its own way. Access specifiers inside classes are also indented differently from one file to the next. I want these files brought to one consistent style under a narrower line limit, with access specifiers handled the same way everywhere. Behaviour must not change at all. This is a formatting pass only.

Right now the location manager has several lines that run well past a comfortable width. These include the `call_once` that installs the reset hook and the three `notifications.addObserver` calls in the constructor, each with its lambda kept on the line below the notification name. The `startGPSRecordingWithActivity` signature has its parameters aligned far to the right. In `didUpdateToLocation`, the accuracy check against `SMGPSStrength::minGPStrengthRequired()`, the distance computation and the `addGPSDataToActivity` call are all single long lines. The alert delegate has the same problem in `scheduleCheck`, in the `messageKey` ternary and in the `alertView` signature. In the test fixture, `protected:` sits flush with the class keyword, and the `EXPECT_NE(...) << result.out` lines overflow.

The cause is not a logic issue. There is simply no enforced width, and wrapping has been done by hand. I don't want to hand-edit each line, because that just recreates the inconsistency. I plan to apply the project's formatter with a tightened column limit and an access-modifier offset, so that `protected:` ends up indented half a level. Then I'll let it rewrite these files in one go. That keeps the result reproducible, and later edits can be checked mechanically. The alternative, relaxing the limit to fit the existing long lines, defeats the purpose of the readability request.

Because this is purely whitespace and line breaks, I need to check that no token moves in a way that changes meaning. The riskiest spot is the unbraced `if (activityDAO_)` in `didUpdateToLocation`. After wrapping, the guarded `addGPSDataToActivity(activity, timedSegment, currentLocation_, distance)` call spreads over two lines beneath it. It is still a single statement, so the guard is intact, but it now looks like a block without braces. I'll leave it as a single statement here rather than mix a style decision into a formatting pass. The lambdas that capture `this` or `weakSelf` keep their bodies and captures exactly. Only where the break falls changes. The `||` in the accuracy filter moves to the end of the first line, and its operands and the `<= 1` bound stay as they are.

Other files across the project probably carry the same overlong lines, so the pass should cover the whole source and test tree, not just these three files. Otherwise the next formatter run will produce unrelated churn in someone else's change. Any CI format check or editor configuration probably needs to pick up the new settings too; that still needs a look.

For verification, the existing behaviour tests are the guard, since nothing should change. The gps command tests still need to find the exact fix strings such as "37.2417382  -121.9723242  alt 104.0 m", and the "--gps glonass: unknown positioning source" error, with the same exit statuses. It would also help to check that running the formatter a second time produces no further edits, which pins the style down.